In the main window, opening a folder and opening an item each clear the right-hand list the same way: they empty the list, set its column count, drop the cached row icons and set the Delete, Edit and Copy buttons. The two copies differ only in the column count and in what enables Copy. If one copy changes and the other does not, the two views drift apart, so I want this done in one place. What users see must not change.

Right now showFolder and showItem each clear ui->listWidget, set the column count (1 for a folder, 2 for an item) and clear m_rowIcons. Each then enables deleteButton and editButton only when its list is non-empty. Copy differs: a folder always turns it off, and an item turns it on when it has fields. I plan to move these six lines into one private helper on MainWindow. It takes the column count, whether there are rows, and whether copy is allowed, and it is declared in the header with a short comment. showFolder passes 1, whether it has children, and false. showItem passes 2, whether it has fields, and that same value again. The addButtonFolder toggle stays in each caller because it differs between them and runs before the record list is fetched.

I keep copy as its own flag instead of working it out from the column count. A folder with children must still have Copy off, and a separate flag states that plainly. The empty cases must still leave Delete, Edit and Copy off. After this, a test should open a folder with children, an empty folder, an item with fields and an empty item. For each one it checks the column count and the three buttons, and that the list shows only the new rows.